Several files have drifted from the project's formatting style. Some lines run past the column limit, and short case bodies and one-line function bodies sit on the same line as their label or signature. A chained ternary is aligned inconsistently, and one include is out of order. This makes diffs noisy and lets reviews stall on layout. The code should match the formatter's output, with no change in behaviour.

This file is test or benchmark support: it generates call data and does a plain lookup in a bar-separated file. Three spots don't match the formatter. In the chained ternary that picks a number from `known`, `prefixed` or `unknown`, the first `?` is not aligned with the ones after it. The `switch` in `Number` puts each return on the same line as its `case` label. In `NaiveLookup`, the line that computes the name length `n` runs past the column limit. I'll fix all three by running the formatter rather than editing by hand, so the result matches what the other files get. Rewriting the logic, for example replacing the ternary with an if-chain, would be a behavioural edit, and that is out of scope.

The risk is small, but I'll still check that nothing semantic moves. The `case 0` fallthrough into `case 1` has to stay. The modulo expressions must stay the same. `n` must still be clamped to `nameSize - 1`, and `name` must still be terminated. The same pass probably also touches the peer class, the placeholder expansion, the call list model with its include order, and the view tests. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no changes.